A catalogue file whose folder name holds an escaped NUL (for instance "\x1b/cd/index.html%00") makes an HTML run in the paged modes hang. It tries page names for ever and floods the terminal, because to the system every candidate name is the same path. Such a file is damaged. Saving it in one-page-per-folder mode or in limited-entries-per-page mode should fail at once. The run should exit with status 1, print a short message saying a path holds a NUL character, and leave the target folder empty.

At present a loaded catalogue can carry a folder name with an embedded NUL once the escape "%00" is decoded. When the paged writer builds a page name from that folder, the system cuts the path at the NUL. Every candidate ("index.html", then the numbered variants) resolves to one existing file, so the search for a free name never ends and each attempt logs a line. Two fixes suggest themselves. One is to reject NUL in paths while reading the catalogue. The other is to make the page-name search bounded and NUL-free. I plan to do both. The reader refuses the file as damaged and names the line. The HTML side caps its name search and never lets a NUL shorten a page path, in case a tree reaches it some other way than through the reader.

The reader check has to cover the start path as well as entry paths. It should report a damage reason that the command line turns into "a path holds a NUL character" and exit status 1, before any page is written. That explains why the target folder must stay empty. The same catalogue fails the same way whichever page mode is picked.

This end-to-end test pins down the run itself. I write a tiny catalogue with a root "/cd" and one child folder whose name ends in "%00". I run the binary under a 60-second KILL timeout so that a regression shows up as a failure rather than a hang. I do this for both OnePagePerDir=1 and LimitedEntriesPerPage=1. The checks are exit status 1, the NUL message on stderr, stderr under 1000 bytes so there is no flood, and no files in the output folder.